The exported analysis workbook does not always show numbers the way the analysis window and the printed reports do. Concentrations can come out with a different number of decimals than on screen. This happens when rounding to the significant digits carries into a new digit, and for very small or very large values that the window writes with an exponent. The raw absorbances on the plate sheet have no number format at all. Each number cell should look exactly like the on-screen text while keeping its full, unrounded value, so labs can compare the export with the report and still calculate with it.

Today the number formats live in a LabFormats class that WriteAnalysisSheet creates for itself from sheet.Book(). Its Significant method takes floor(log10|value|) of the raw value and asks for digits − 1 − exponent decimals, never fewer than zero. Decimals clamps that count to 0..15. WritePlates never sees any formats, so plate absorbances go out as bare numbers divided by 1000 and Excel shows them in its general style: 0.05 instead of 0.050.

The mismatch with FormatSignificant has two causes. First, the exponent comes from the unrounded value. A value just under a power of ten, such as 0.099996 at 4 digits, gets one decimal more than the text, which rounds up to 0.1000 first. Second, FormatSignificant switches to an exponent below 1e-6 and from 1e15 on. The cell format has no such branch: it gives a tiny value a long run of decimals, cut off at 15, and a huge value all its integer digits.

I could copy FormatSignificant's rules into the workbook code, but two copies would drift. Instead, number_format gets SignificantDecimals next to FormatSignificant. It rounds to the digits via "%.*e" before taking the exponent, and it returns nullopt in the exponent ranges. The cell format just follows that answer. For nullopt I use a scientific code with digits − 1 decimals, "0.00E+00"-style, which matches what FormatSignificant writes then. Writing the window's text into the cells would match trivially, but it throws away the precision users need for their own calculations, so the cells stay numeric and only the format changes.

LabFormats therefore caches two arrays, one of fixed codes and one of exponent codes. The cap grows from 15 to 23 decimals. With digits clamped to 17 and magnitudes at or above 1e-6, SignificantDecimals can ask for up to 22, which still fits. Zero comes back from SignificantDecimals as 0 decimals. Empty or non-finite values keep falling back to Decimals(0). I add an Absorbance() that stands for the three-decimal OD format. The blank, the group means and SDs, and now the plate grid all use it, so "3" is not scattered through the code.

Because the plate sheet needs the formats too, LabFormats moves above WritePlates. WriteAnalysisWorkbook builds it once per workbook and passes it to both WritePlates and WriteAnalysisSheet. Then the same format object is reused across sheets instead of libxlsxwriter gaining duplicates. Sheet::Book() has no other caller and goes away. WriteLabTable already takes formats by reference, so it only swaps Decimals(3) for Absorbance(). CV and recovery keep one decimal.

The test should build a plate with a clean linear standard curve and samples whose concentrations need 0 to 4 decimals at 4 significant digits. It then reads the written workbook back. On the plate sheet, a known absorbance cell should carry "0.000" and hold exactly 0.051. In the results table, for every group and every number column from mean through recovery, I compare against ResultsTableRows. The decimals in the cell's format code should equal those in the window's text, the cell should hold the unrounded value, and an empty text should mean no cell at all. Collecting the distinct concentration decimals confirms the samples really cover the range. Unit tests for SignificantDecimals around rounding carries and the 1e-6 and 1e15 edges would probably be worth adding separately.